The settings store has no way to hold two things the password health features now need. The first is how many days ahead a record's expiry date should be before the program names it when a file is opened or unlocked. The second is where the local list of breached-password hashes lives. Both should be saved with the other settings and restored from them, so users can set the reminder window, or turn it off with 0, and point the health report at their breach list once. A stored value that is out of range or not a number should fall back to a sensible default instead of being used.

Settings today are a flat name/value list with named keys. StoreSettingsFromWindow rebuilds that list from a SettingsWindowState. It writes the language and the flags, and writes optional values only when they differ from their defaults. The clipboard timeout is the nearest model. It has a key, a default of 20, a maximum of 999 and a parser, clipboardSecondsFrom, that turns a stored string into a whole number in range or else the default. Nothing in the state or the keys covers an expiry reminder window or a breach list path, so neither can persist.

I'll follow the clipboard pattern closely rather than invent a new one. There will be an ExpiryReminderDays key with a default of 30 and a maximum of 365. Its parser, expiryReminderDaysFrom, accepts 0 through the maximum, inclusive at both ends, and returns the default for anything else, including empty or non-numeric text. Zero means "never remind", which is why it has to be valid rather than treated as a fallback. The BreachesFile key stores a path string with no parsing, and an empty path means no list.

Both fields go into SettingsWindowState. The store writes the days only when they differ from the default and writes the path only when it is non-empty. That keeps unchanged settings files identical, and I'll update the header comment that lists the stored order to match. A path containing a line break is still dropped by NameValueList, as with any other value. The loading side and the settings window that fill these fields probably still need a look. Tests should pin down the parser's bounds (0, 365, 366, -1, junk text) and show that default days and an empty path add nothing to the stored list.